When the directory walker runs with several reader threads, every time a single piece of work becomes available (a chunk is freed, read-ahead budget opens up, or a directory's subdirectories are queued), all idle readers are woken. Usually only one can take the work. The rest find nothing, go back to sleep, and contend on the shared mutex. On large trees this thundering herd costs more than the chunk being handed out. Wakeups should stay proportional to the available work, and no work should be left idle while readers sleep.

Right now every producer of work signals m_workCv with notify_all: freeing a chunk's budget, finishing a batch of reads when m_threads > 1, handing a counted chunk out of the queue, releasing a node, and queuing subdirectories. Each waiting reader then wakes, takes m_mutex, and evaluates m_done or takeWork(drop). Typically one wins and the others sleep again. With many readers, that crowd of wakeups and lock handoffs is the real overhead for small per-chunk work.

I want to switch those sites to notify_one. That alone risks a lost wakeup when more than one unit of work appears at once, for example several subdirectories queued together or a freed budget that lets several chunks proceed. So the reader that wakes has to chain the signal onward. After takeWork succeeds, while still holding the lock, it checks whether m_work or m_more is still non-empty. After dropping the lock it calls notify_one if so. The woken readers then form a relay, one per unit of work, instead of a stampede. I notify outside the lock, as the other sites do, so the woken thread does not block at once on the mutex. m_readyCv stays notify_all because its waiters are a different population. Shutdown is unaffected as long as whatever sets m_done still wakes everyone. I should check that it uses notify_all and not one of the sites I am changing.

Other wait sites on m_workCv need a check too. If anything other than readers waits there, a single notification could land on the wrong kind of waiter and be consumed without passing on. A test should queue many small directories under several threads and confirm the walk completes without stalls. It should also confirm that shutdown with idle readers still returns promptly.